Combining an item's traces is one of the hottest loops in a step, and it still assumes each trace is a separately allocated object reached through a pointer list. It also decides per trace whether the item is OR-boolean, AND-boolean or summing. The traces are now held in one contiguous list per item and addressed by position, so combining has to follow that layout. Teaching rewrites link coefficients in place, and the planned spread phase needs to learn when that happens. Results, the choice of which traces count as inputs, and change detection must stay exactly as they are.

Today `combineTraces` calls `refreshIndex`, then walks `index.Order`, a vector of `CVolume*`, prefetching eight ahead because the traces lie scattered. For each trace it calls `touch(scheme, v, item)` and bumps `c.count`. It works out whether the trace is the item's own (`v->Source == item`) or comes from a flag (`index.OrderFromFlag[i]`). Only the remaining traces count as inputs, and for those it branches on boolean, OR versus AND, and `sumsInputs` to fold `Accum` into the combination. It then computes the trace value, either ±1 for booleans or a clamp plus a mix of `MinInput` and `Accum` weighted by `AndOr`. Whenever a non-own trace's value moves, it writes `scheme.SchemeChanged` on the spot.

Traces now live by value in `item->Traces`, sorted the same way, and the step index describes them by position. It gives an `OwnSlot` and an ascending list `PassOn` of the positions that are carried but are not inputs. So the loop can index `item->Traces[i]` directly, and the prefetch goes. I check "is this an input" by comparing `i` against a cursor into `PassOn` and advancing the cursor on a match. That only works if `PassOn` is strictly ascending and holds positions in the current list. `refreshIndex` still has to run first, so I keep the call in the dispatching wrapper.

The per-trace type branching is invariant across the loop, and the shared header now offers `accumulationOf` and `identityOf(std::uint8_t)`. I turn the loop into a template on the accumulation kind and dispatch once: Largest, Smallest, Sum, and Nothing as the default. I could instead hoist the booleans out of the loop and trust the compiler, but explicit `if constexpr` makes each variant branch-free, and it matches how `accumulate` now switches on the same kinds. The Nothing kind must still take the clamp-and-mix path for the trace value, as the old else branch did for types that neither sum nor are boolean. Largest and Smallest keep the ±1 rule. I also hoist `1 - AndOr`, the identity and `StepCount` so that `touch` takes plain values. The identity values stay the same: −1 for OR, 1 for AND, 0 otherwise.

I gather the change flag into a local and set `SchemeChanged` once after the loop, and I set `c.count` from the list size. Nothing inside the loop reads either, so the behaviour holds. The own trace is now recognised by `i != index.OwnSlot`. When an item has no own trace, that slot presumably holds a sentinel no position reaches, which is worth confirming.

`teach` updates `link->Value` for every in-link in place. A spread plan that probably caches per-link coefficients would then run with stale ones. So `teach` takes the scheme and bumps `CoefficientVersion` once when the item has any in-links, and the plan can compare versions. An item without in-links changes no coefficient and should not invalidate anything. `combine` passes the scheme through, and teaching still needs `c.count >= 2`.

Tests should pin the results for each type: OR and AND booleans, real/flag/fuzzy sums with `minimum`, and an untyped item. They should check that flag traces and the own trace are carried and valued but never folded in. A change confined to the own trace must not set `SchemeChanged`, while any other trace value changing must. Traces made earlier in the same step must keep their fresh values through `touch`. Finally, teaching an item with links must bump `CoefficientVersion` exactly once, and teaching an item without links must not bump it.